When a reply arrives after its read has timed out, it stays in the serial port's buffer. The next request then takes it as its own answer. The serial connector's worker must let callers clear out such leftover input before each request. Reads must also stay bounded in time, so a device that never stops sending cannot stall the caller.

The worker object lives in the transport's thread and owns the QSerialPort. Its slots (writeFrame, readRaw and the open/close ones) are reached only by name through blocking queued invokeMethod calls. Late bytes therefore can only be read from inside the worker thread. The connector cannot reach into the port itself, so it needs a new slot, takeStaleInput, that returns whatever is already buffered without waiting. I could call readRaw with a zero first wait instead, but that blurs what readRaw means. A separate slot says exactly what it does. The drain loop must also be capped by a fixed number of passes, so a chattering line cannot keep it spinning. The USB connector probably needs the same private helper for its own write.

Because the slots are looked up only by name at run time, renaming a slot or changing its parameters fails quietly: invokeMethod just returns false. I'll say that in the class comment. I'll also write down readRaw's contract there. It waits up to firstWaitMs for the first byte, then keeps reading until the line is quiet for longer than tailWaitMs, and never runs longer than firstWaitMs overall. Tests should check three things: stale bytes taken before a write never show up in the next read; readRaw on a line that never goes quiet returns in about firstWaitMs; and takeStaleInput on a closed port returns an empty result.